In the viewer's table mode, some column headers are cut off because the grid uses fixed widths that can be narrower than the header text. Every header should show its full title, with columns widened only where needed, so users can read what each column means.

Right now the TableModesSortingAndCopy test pins exact widths: column 7 at 90 and column 11 at 130. That reflects a fixed-width grid. Any title wider than its assigned width, or in a font with wider glyphs, gets truncated in the header. I probably need to change how the table sets section sizes in the widget code so each column keeps its designed width as a floor but grows to fit its header title.

That turns exact equality into a minimum. The test should check that columns 7 and 11 are still at least 90 and 130, and that column 10 is at least 64. Then it should loop over all twelve columns and compare each section size with the header font's horizontalAdvance of the model's horizontal headerData. Using the header's own fontMetrics keeps the check independent of the platform font. I require strictly greater, since a section exactly as wide as the text still leaves no room for padding.